The skin generator bakes every caption, heading and hint on the pages and dialogs into English-only literals. That includes the config window title line, the PROFILES group, the key-mapping, macro, media and advanced pages, and the macro manager, launch-program, profile, shortcut and swap-key dialogs. None of these can be translated, so a localized build still shows English chrome. The painted text should be translatable, with a context per page or dialog. The layout should also give longer translations enough room, for example in headings, lock-light names, legend captions and the hint blocks, so they are not clipped or overlapping.

Every string painted by the chrome functions here is a QStringLiteral or, for the lock lights, a plain char literal. Examples are "KEY MAPPING", the lock-light names "NUM", "CAPS" and "SCROLL", "Remapped key", "POLLING RATE", "THIS KEY NOW SENDS" and the long hint sentences. Nothing reaches the translation system, so the baked skins always come out in English. The root cause is only that the text is literal. The drawing geometry was also sized for the English words, which becomes a second problem once other languages go in.

I'll route each string through QCoreApplication::translate with a context named after the window: SkinMain, SkinKeyMapping, SkinMacroKeys, SkinMediaKeys, SkinAdvanced, SkinMacroManager, SkinLaunchProgram, SkinProfile, SkinShortcut and SkinSwapKey. The control tables are handled in a sibling file. There addControls and dialog gain a context parameter, and the same names should be passed so translators find a page's chrome and its controls together. I'm choosing translate over tr() because these are free functions, not QObjects. The lights array is a static char table, so it needs QT_TRANSLATE_NOOP to be extracted, plus a translate call at draw time. I also need to include QCoreApplication. I'll keep the long hints as single logical strings instead of fragments. Some get re-split at different points, but the concatenated source text stays identical, so the English shown without a translator doesn't shift.

The layout needs the most care. drawHeading currently draws into a hard-coded 600-pixel-wide box. I'm giving it a width argument, and drawPageBase passes size.width() - 32 so the painter can fit the heading to the real space; drawGroup gets the same treatment in the painter file. The lock-light captions are 28×10 boxes and hold only one short word. I'll widen them to 34 and make them 24 tall with word wrap and top alignment, so a long translation takes a second line in the space above the keys. The legend swatches have a 90-pixel caption before the "unlit" swatch at 132. I'll move that swatch to 176 and widen both captions to 130 and 160.

The profile dialog's explanatory line gets more height: it moves from 138 to 132 and grows from 16 to 30 tall, with the GAME PROGRAM label raised from 118 to 112 to match. The shortcut hint widens from 400 to 480. I still need to check that this doesn't overlap any control rectangles in those dialogs' tables.

The other side of this is the painter: drawText and drawLabel will shrink fonts via fittedFont, and the fonts gain a CJK fallback family. My wider boxes assume that shrinking exists as a last resort. A few strings stay untranslated on purpose: the "VANTOR" brand mark, the "G%1" and "M%1" key badges, and "APPLY or OK", which is embedded in a translated sentence the translator controls.

Tests should check that with no translator installed every page renders exactly the English text as before, with only the moved rectangles differing. With a test translator that supplies a long string, the heading and lock-light captions should stay inside their widths, and the legend captions should not collide with the second swatch. The lupdate output should also contain the NUM, CAPS and SCROLL entries under SkinKeyMapping.